Loading and saving the static index table is slower than it should be. Every single record triggers its own progress update on the reporter. The scratch buffer is also zero-filled before it is completely overwritten anyway. Both costs scale with the size of the map and add up on every load and save. I want these two operations to do less redundant work. Anything observing progress must still see the same sequence of values, including when a short file ends partway through a column. The bytes read and written must stay the same.

Right now LoadStaIdx reads the file into a zero-initialised std::vector and decodes each record in turn. After every record it calls reporter.SetProgress with (i / MapYBlocks) * 100 / MapXBlocks. WriteStaIdx mirrors this. It encodes each entry into a zero-filled vector and reports 90 + (i / MapYBlocks) * 10 / MapXBlocks after each one. In both formulas the value depends only on the column index i / MapYBlocks. So every record in a column produces exactly the same value, and the reporter gets a long run of identical calls. The vector's zero fill is wasted work too, because the read or the encode loop overwrites the bytes it uses.

I'll walk the records a column at a time. Each column's records are decoded or encoded in a tight inner loop, and then the column's value is reported once, with a count of how many records it stands for. I don't want to simply drop the repeats. Anything recording progress, tests included, should still see the same number of updates with the same values. So I'll add a repeated-progress call to Reporter that takes a value and a count. It still has to be added there, and I'll need to check that the existing reporters and any test doubles handle it the way they handle plain SetProgress. For the buffer I'll use std::make_unique_for_overwrite, which skips the initialisation. That needs C++20 library support, so the build settings need a look.

When loading, the file may be short, so records can stop partway through a column. The inner range has to be clamped to std::min(records, first + MapYBlocks), and that partial count is what gets reported. The reported value still uses first / MapYBlocks, which matches what the old per-record formula gave for those records. After the loop, the short-file check against StaIdxEntryCount still throws in the same place. Writing always covers whole columns. That is equivalent to the old loop only if StaIdxEntryCount equals MapXBlocks * MapYBlocks, which is probably true, but I'll confirm it. Trailing data is still written after the main block.

A test should use a recording reporter. For a full file and for a file truncated mid-column, it should check that the expanded progress sequence matches the old one value for value. It should also check that a load followed by a write gives back the original bytes.